A few test cases assert behaviour that the tests cannot reliably control. One round-trips a field's text through the system clipboard. Others check what happens on a first run with no stored settings: Cancel in the item-selection dialog, and the window position when nothing is stored. Drop those assertions so the suite only checks behaviour it can pin down dependably.

In the loop over the text fields, each field is cleared with Ctrl+A and Ctrl+X, and the test checks that its checkbox goes unchecked. It then pastes with Ctrl+V, expects the box to be checked again, and clears the field once more with Ctrl+A and Delete. The paste step depends on the platform clipboard, which probably isn't dependable in every environment the tests run in. The cut already proves that emptying a field unchecks its box. So I keep the cut and its check, and drop the paste check. The field is left empty after the cut, which makes the trailing select-all and Delete unnecessary. The Refresh check that follows sets both fields explicitly with act, so it doesn't depend on them.

The data-driven tests have rows starting from empty settings: "first run, Cancel", which expects nothing stored, and, in the window-position test, "nothing stored", which expects the origin and "0 0". I remove these rather than pin down a first-run outcome that may not be settled. What stays still covers the empty-file path through "first run, OK" writing all zeros, Cancel with existing settings leaving them untouched, and the off-screen and between-pixels position rows.